Ending a game is handled piecemeal: reading a saved game, declining a read, closing the settings or choosing a new picture each just stop the game, leaving its moves and clock to leak into what follows. Every one of these should end the running game the same way. Separately, saving a paused game must store the time played before the pause, not time counted during it.

Today saveGame fills ElapsedSeconds from elapsedSeconds(g, v, now), which counts up to the current moment, so a paused game is saved with its pause added to its time. In readGame, an accepted file is applied over whatever game is in play without ending it first, and a declined read only zeroes g.GameRunning. The settings and picture paths also zero GameRunning directly. Clearing a flag does nothing with the old game's moves or clock, and each call site risks drifting from the others.

I'll route all of these through a single endGame(w, reason) that takes a GameEnd value (Read, Declined, Settings, Picture), so how the game ends lives in one place. The read calls it before applySavedGame, since the board now belongs to the file. For saving I'll use playedSeconds, which should stop counting at the pause. Ending a game probably writes the player's records, so the test fixture has to send the data home to its private folder too, restoring the old XDG_DATA_HOME afterwards. Tests should check that a paused save keeps only the pre-pause time, and that a read or a declined read leaves no game running and none of the old game's clock.